Several window and model classes expose accessors that only the test suites use, such as the selected group number on the group editor window. Their names give no sign that they exist for tests. Readers and future callers can mistake them for production API and start depending on them. The wanted outcome is a consistent convention: every test-only accessor is clearly marked as test-only by its name, and every test that reads such state uses the marked name. Behaviour must not change, and the suites should compile and pass as before.

The group editor window has an inline accessor, SelectedSANo(), that returns FSelectedSANo. As far as I can tell, only tests call it. In this test file the TEditor helper calls it after focusing a record in gtvSAList to confirm the focus took effect. Several test slots also call it: one checks that the first group (1) is selected on open, one checks that 7 is selected after members move, and two check that 0 is selected after adding a group or when SCS_M_SAOPERATE is empty. The problem is only naming. A plain SelectedSANo() looks like normal API, so nothing stops production code from reading it, and nothing tells a reviewer it can be changed freely.

I'm applying one convention across the project: such accessors get a ForTest suffix. The list is SelectedSANoForTest, PhaseModelForTest, SplitModelForTest, RefreshPendingForTest, OutlinesForTest, NodeCountForTest, AllExecutorPanelForTest, BottomTextForTest, RecordOfGroupForTest and LastRunRequestsForTest. I considered wrapping them in a test-only build macro or friending the test classes. A rename keeps the header simple and needs no build changes, and the suffix makes any production use easy to grep. The accessor's body stays the same. It still returns FSelectedSANo.

The rename breaks every caller, so each test file has to move to the new name at once. That covers this editor test, the page test that checks the selection after Open, and the shared MakeWindow fixture, whose Number lambda reads the selected group. I still need to grep for any non-test caller. If one exists, the accessor is not really test-only and should keep a normal name. No new test is needed. The existing assertions on 0, 1, 7 and a positive value after loading already pin the behaviour, and they should pass unchanged.